Two test suites each keep their own copy of the same "every input filled" scenario. Both carry the same eight dimensions and fifteen material choices, then set the door count and the three options. The copies already differ in small ways: one picks items through a local lookup, the other through a shared helper, and they use different door counts. Each time the filled window changes, both copies have to be edited in step. I want one definition of a fully filled window that tests and benchmarks can share, with the door count left to the caller.

Right now the calculation-model tests define `kDimensions` and `kChoices` at file scope. They also have a local `ItemOf` that returns 0, the empty item, when a selector has no item with the given text. `FillThroughSetters` loops over those tables, sets five doors and turns on Torpeda, ParcelShelf and Seal. `RefillDirectly` reuses the same tables to write into `CalcState` without recalculating. The storage tests build identical arrays inside `FillEverything`, choose through `testhelpers::Choose`, set four doors and turn the options on one by one. The values match entry for entry, including the floor noise selector's empty string. So the duplication is plain copying, and only the door count differs in the scenario itself.

I'll move the scenario into the existing sheet fixtures header, which already holds filled stored values and row runs for the print tests and benchmarks. It fits there better than a new file. It will hold the two tables as `inline constexpr` arrays, an `ItemOf`, and a `FillEveryInput(model, doors)` that does the setter work. Door count is the only thing the two callers disagree on, so that becomes the parameter. Each caller keeps its own setup and its own price loop, because those really do differ: the model test restores empty stored values and finishes opening first, and the two files price rows differently. I considered moving the pricing as well, but the two price patterns are not the same, so merging them would change what one of the tests checks.

One subtlety is what `ItemOf` returns on a miss. I want -1 rather than 0, so that a mistyped or renamed material name can't quietly land on the empty item and look like a deliberate empty choice. The floor noise entry is an intentional "", and the lookup should still find it as long as the selector really has an empty-text item. I still need to check what `ChooseItem` does with -1. I also need to check that `testhelpers::Choose` behaves the same as the index lookup plus `ChooseItem`, since the storage test used to go through it.

In the model test, the local tables and `ItemOf` go away, and `RefillDirectly` switches to `testsupport::kEveryDimension`, and probably `kEveryChoice` too. Both test files need the fixtures include. The benchmarks can then use the same fill. The tests that already compare stored strings and calculated totals against the filled state are what pin this down: they should pass unchanged with 5 and 4 doors respectively. That shows the shared fill reproduces both old sequences.